The buttons of the record selection window do not follow one consistent rule. What each button shows and allows depends on which setup path ran and on when a choice was made, so the buttons can drift out of step. For example, the Delete button in the Remove Scenario window is enabled before any scenario is chosen. I want every button's visibility and enabled state to follow from what the window serves, what it is set up for, the crop slot, the user's level and the current choice. I also want a test that fixes these states for each kind of window.

Right now each entry point sets the buttons it happens to care about. setUpForOpening sets the OK text, disables OK, hides Define New and Delete, and relabels Edit as Cancel. setUpForRemoval hides OK and Define New, shows Delete and enables it outright. Other paths, such as making a choice, adjust their own buttons separately. Nothing gathers these decisions, so the combined state depends on the order of calls. That is how Remove Scenario ends up offering Delete with nothing chosen.

I plan to record the window's setup as a mode (Choose, Open, Remove) and derive every button in a single updateButtons from that mode, the record kind, the user level, the crop slot and whether a choice exists. The setup functions then only set the title and mode and call it. Patching each setter to also fix its neighbours would keep the logic scattered and fragile. The window also carries the loading logic: loadRecord, checkDates, compactCrops, openScenarioRow and the controlled-drainage inputs. I want to move that into a ScenarioLoader in a new selection core library without widgets, so the window keeps only button and list logic. The library dependency table needs a fluvo_selection_core entry that depends on fluvo_session, and fluvo_selection then depends on it.

There are several edge cases. Delete Record should stay hidden until a choice exists, and once shown its enabled state depends on the record's Deletable flag, or on the user being level 1. At level 3, where records are view-only, Define New and Delete Record are hidden and Edit shows a record instead of editing it. Clear Crop needs care. For slot 1 it is offered when the list was filled with the scenario's own crop already chosen. For other slots it appears once the user chooses. No Irrigation appears for irrigation plans but stays disabled until a choice. In the scenario modes Edit acts as Cancel and is always enabled. OK in Open mode needs a choice.

The test should pin these combinations in one table. Each case gives the record kind, the crop slot, an optional setup member, an optional choice made after opening, and the expected button string. Each button gets one letter: upper case for enabled, lower case for shown but disabled, and a dash for hidden. That keeps a full row readable and makes differences obvious. The cases cover soil types with and without a choice, crop slot 1 holding Cotton, crop slot 2 before and after choosing Maize, irrigation plans before and after a choice, and saved scenarios in both Open and Remove modes with and without a choice. The Remove-without-choice case expects a disabled Delete, which fixes the current bug. A scoped trace naming the kind number, slot and choice makes any failing row easy to find. The session's crop name for slot 1 is set once before the loop so the slot-1 crop case starts with a held crop.